Writing screen-fuzzer seed scripts is wordy. Each operation takes a call to append the op byte, then a separate push_back or append for its argument bytes, so the argument bytes sit apart from the op they belong to. The helpers should let a caller write an operation together with its arguments in one step. The header's comments and includes should also be trimmed to what is needed.

Right now AppendOp only pushes the op byte. The seed maker follows each call that takes arguments with a push_back or append, such as script.push_back(0) or script.append({8, 0, 0}), to add the arguments. I'll give AppendOp an optional std::string_view of argument bytes that it appends right after the op. Because the parameter defaults to empty, Hold and other argument-free calls keep working unchanged. I prefer this to one helper per op, the way AppendFeed and AppendResize work: Select, Modes, PageUp and ScrollBar each take only a few raw bytes, and one generic path covers all of them.

The edge case is NUL. A string literal such as "\0" converts to an empty view, so any argument that contains or ends in a zero has to be written as {"\0\x01\x01", 3} with an explicit length. The seed maker's calls need updating to the new form. At the same time I'll drop <cstddef> from the header, since it is no longer used here, and shorten its comments. A check worth making is that the regenerated screen seeds come out byte-identical to the ones written the old way.